The curve class carries accessors and helpers that no drawing code needs. These are the bounds-checked X getter, the unchecked X and Y getters, the index-range reset, the flat settings record with its struct, and the segment-list getter. Each one is extra surface to keep consistent and to test. I want the curve's interface cut down to what the chart and its tests really use. Tests that lean on the dropped members should read the same data another way, so behaviour coverage is not lost.

The curve currently exposes several members. GetX returns 0.0 outside the valid range, the same way GetY does. GetXAt and GetYAt index m_pPoints without a check. ResetIndexRange sets m_nFirstIndex to 0 and m_nLastIndex to m_nCount - 1. GetSettingsRecord memsets and fills a CurveSettingsRecord. GetSegments returns m_Segments. Once these are gone, the tests still have to say what they said before. In the out-of-range test I switch from GetX to GetY. The point is unchanged: index -1 and index 3 on a three-point line read as zero, and SetPointY(3, ...) fails. The segment-count checks and emptiness checks read m_Segments directly, since it is public anyway. These cover at most four segments per pixel column, more than 100 segments, and none when the plot is squeezed. The chart-file test does the same. The menu bench builds a ChartPoint from GetPoints()[index]. The storage test uses the checked GetY(999) where it used GetYAt.

I keep m_nFirstIndex and m_nLastIndex, because chart files carry them. I add a comment saying nothing draws by them, so nobody wires them into drawing later. Before deleting, I still need to search the whole project for other callers of GetX, ResetIndexRange, GetSettingsRecord and the settings struct, including file saving. Anything that depended on the record layout would break.